Loading a library by path treats the path as raw bytes, so it only works when the bytes on disk match what the caller passed. Programs pass narrow paths in the ANSI code page, for example Shift-JIS, but the file system names files in UTF-8. A library in a folder with Japanese characters is therefore not found. There is also no wide-character way to load a library, so a folder whose name the code page cannot hold, such as one with an emoji, cannot be reached at all. Narrow and wide paths should both find the library by its characters on disk.

Today LoadLibraryA checks for a leading '/', copies the path into a std::string and passes it straight to dlopen, after swapping a final ".dll" for ".so". A Shift-JIS path goes to dlopen as Shift-JIS bytes, but the folder on disk is named in UTF-8, so dlopen finds nothing. The file calls are being moved to the same rule: narrow paths are code-page text and are converted to UTF-8 before they reach the file system, through plat::AnsiToFsName. Loading should follow that rule, not keep its own byte-for-byte one.

I'll move the ".dll" rewrite and the dlopen call into a helper that takes a path already in UTF-8. LoadLibraryA keeps its absolute-path check and runs the path through AnsiToFsName. If the conversion fails, it sets ERROR_INVALID_NAME, which matches the file calls. I'm adding LoadLibraryW because a code-page path cannot name every folder. It makes the same absolute check against u'/' and converts from UTF-16 with WideCharToMultiByte(CP_UTF8). For that I size the buffer with a first call that passes -1, so the count includes the terminator. The buffer gets at least one byte, and after the second call I trim it at the first NUL. That way a failed conversion leaves an empty name instead of garbage, and dlopen then returns the handle of the main program. The header needs the LoadLibraryW declaration and a note on how each path is read.

The ".dll" suffix check still works after conversion because it is ASCII. A test should make two folders under a temporary directory. One is "ソ表", whose Shift-JIS bytes include a 0x5C trail byte. The other is "〜😀¥", which the code page cannot hold. Each folder gets a copy of the fixture. The test loads the fixture through LoadLibraryW in both folders and through LoadLibraryA in the first, using the uppercase ".DLL" spelling, and checks that each load succeeds and FreeLibrary returns true.